The header comment of the benchmark program has a line in its "names" entry that runs longer than the line width the file keeps. I want it rewrapped so the comment stays readable in narrow editors and matches the column layout of the other entries, without changing what it says.

The header comment lists each benchmark as a name, then an indented description. The first description line of the "names" entry, about ScanFolder with names built by its threads and brindlex-cli names, runs past the width the rest of the comment keeps. It probably trips a line-length limit or just reads badly. Nothing in the code depends on it. It is purely a layout problem in prose.

I will rewrap that sentence so "names" moves to the next continuation line and "file, serial;" drops to a third, each continuation indented to the same column as the rest of the descriptions. I could shorten the wording instead, but that risks losing detail about the floor routine (readdir, open, fstat, pread 128, close). Rewrapping keeps the text word for word. The following "brindlex-cli names on 100,000 files" line and the io_uring entry stay as they are. There is no behaviour to test. I only need to check that the build still passes and that every wrapped line fits the width.